The playlist table fills whatever height the layout leaves it, so its bottom row, often the current track at the smallest window size, shows only partly. The table should show only whole rows under its header, with nothing else in the editor moving.

Right now the editor gives the playlist table all of the height left between the command row and the waveform, h - 310, minus the damaged-store notice's height when the notice is showing. With 20-pixel rows under a 20-pixel header and a 2-pixel outline on each side, that height rarely divides evenly, so a cut-off row shows at the bottom. I want to round the table's height down to the 24-pixel frame plus whole rows. I will not stretch the row height or move the waveform up to fill the leftover space. The waveform and transport keep their places, and the few spare pixels stay empty under the table.

The rounding has to come after the notice's height is subtracted, because the notice takes its space from the table. This test should therefore compute (h - 310 - noticeHeight - 24) / 20 * 20 + 24 for both the moved and unmoved cases. That formula holds only while the available height exceeds the 24-pixel frame. Below that, the editor keeps the available height as it is, clamped at zero. The editor sizes used here are probably tall enough, but I should confirm it. The test also pins the table's origin at 38 plus the notice height and its width at w - 8.